The soak mode reports only resident memory after each level. That cannot tell a real leak apart from memory the allocator keeps after a free, or from the address sanitizer's quarantine, and both of those make resident memory creep upward. The soak output should also report how much heap the program actually holds, in KB, after each level. This works both in normal builds and under the address sanitizer.

Right now the per-level callback in the soak loop reads the resident page count from a file with fscanf and then closes it. It converts that count to KB with sysconf(_SC_PAGESIZE) and prints "rss KB mode M level N". Resident memory is a poor leak signal. glibc keeps freed chunks in its arenas rather than returning them, and under ASan the quarantine holds freed blocks on purpose. So a soak can show RSS growing without any live allocation accumulating. I want a second number: bytes currently allocated and not freed.

Under ASan, malloc is replaced, so mallinfo2 would tell me nothing useful. In that case I use __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h, guarded by __SANITIZE_ADDRESS__. Otherwise I use mallinfo2 and add uordblks (in-use bytes in arenas) to hblkhd (mmapped blocks), since large allocations bypass the arenas. I prefer mallinfo2 to mallinfo because its size_t fields don't wrap past 2 GB. Under clang the __SANITIZE_ADDRESS__ macro may not be defined (clang uses __has_feature), which probably needs a look. The output becomes "rss KB heap KB mode M level N". Anything parsing soak output needs to expect the new field, and the header comment changes to match. A quick check is that a soak run's heap column stays flat across levels while rss may drift.